Looking up a picture by name in a large catalogue folder is slow. When the exact spelling of a name does not exist, for example a new picture that has not been written yet, the case-insensitive fallback builds and sorts a full listing of the folder. A folder can hold thousands of pictures, and this happens once per picture, so the cost adds up badly. Misses should be cheap. The result must stay the same: the matching entry, or the alphabetically first one if several differ only in case, or nothing.

Today `matchEntry` first checks whether `folder + component` exists and returns the component unchanged if it does. Otherwise it asks `QDir::entryList` for every entry, including hidden and system ones, sorted with `QDir::Name`. It then walks that list and returns the first entry that compares equal to the component ignoring case. The costly case is the miss, such as a picture that is looked up before it exists. Every miss pays for allocating a QString for each name in a folder of thousands, and for sorting all of them, only to find nothing.

My plan is to read the folder directly with `opendir` and `readdir`, skip "." and "..", and compare each name as it comes. When the component is pure ASCII, `strcasecmp` against the encoded name rejects nearly every entry before any decoding. A name that passes, or any name when the component is not ASCII, is decoded with `QFile::decodeName` and checked with Qt's case-insensitive compare, so non-ASCII case folding still behaves as it does now. The raw listing is unsorted, so I keep the smallest matching name to reproduce the "first by name" choice. That only holds if `decoded < best` orders names the way `QDir::Name` did; I should confirm that. A folder that cannot be opened returns an empty string, and the listing must be closed on every path out of the loop.

A test should cover three things: an exact hit, a match that differs only in case, and two entries that differ only in case, where the result must be the smaller name. It should also check a missing name, a non-ASCII name, and an empty folder argument, which is treated as "./".